The sky-position code has its own private helper in an anonymous namespace that computes the length of a 3-vector. It repeats what the ERFA library already provides, and ERFA is used throughout the same function. The wanted outcome is that the Moon light-time shift, the planet light-time iteration, the phase angle, and the magnitude inputs all use the library's vector modulus. This leaves one definition of vector length and less local code to maintain, with no change in results.

Right now `Sky::solarSystem` calls a file-local `norm` to get the length of a position vector. It uses it to scale the Earth's velocity `v_` by the Moon's distance, to step the planet's light-time correction in the two-pass loop, to divide the dot product of `h` and `g` when computing the phase angle, and to pass the heliocentric and geocentric distances into `magnitude` and the `asin` term built with the Saturn pole. Around these calls the function already uses ERFA's `eraSxp`, `eraPmp`, `eraPpsp`, `eraPdp`, `eraPn` and `eraS2c`. The hand-written square root of the sum of squares is therefore the one odd piece.

`eraPm` returns that same modulus. I plan to replace every call with it and delete the helper rather than keep a thin wrapper, since a wrapper would still be a second name for one operation. The helper takes a `const double[3]` and `eraPm` takes a plain `double[3]`, but `m`, `g` and `h` are non-const local arrays, so no casts are needed at the call sites. The existing `const_cast` on `v_` belongs to `eraSxp` and stays as it is. After the helper is gone, `<cmath>` may still be needed for `std::acos` and `std::asin`. I need to check that `norm` has no other callers in the file before removing it.

The edge cases are unchanged. A zero-length vector gives zero from either routine, and the division in the phase term behaves as before. A regression test should compare Moon and planet places, distances, phase and magnitude at a fixed `Instant` against values recorded now. The results should agree to within floating-point rounding.